The SMS list pages read every key of a search before showing anything, so a huge received or sent table makes opening or searching slow. The list should show only the first rows of a search in the chosen order. When more rows exist, it should tell the user how to reach the rest, by narrowing the search or switching the order.

The data set behind the grid is getting a cap, MaxRecords, which defaults to IC_FBTABLEMAXRECORDS. With the cap, readKeys fetches the first rows in the shown order and reports hasMoreRecords; the grid's pager will then read "von mehr als" the count. The SMS list form still says nothing about the cut. A user who sees a full grid probably assumes it is the whole result, and the pager hint alone does not explain what to do about it. So the form needs a notice inside the messages region, placed above the navigator and grid. It is hidden by default and styled as "notice".

In onRender, after the isOpen check, I set its visibility from fTable->hasMoreRecords(). I also build the caption from recordCount(), because that is exactly what the user sees. The caption names the ways out: a narrower search by number, text or period, or the other order. I compute it on every render rather than after each search. Search, reset and order changes all reopen the table, so rendering is the one place that always reflects the current state. The field is also declared in the form's header, and the class comment should mention the cap. The data set tests already pin hasMoreRecords and the pager text. For the form, a test would check that the notice appears only past the limit and shows the count.